The main-window test fixture has no way to deal with the new Yes/No question dialog. A test that triggers a question would block on a real modal box. Tests need to record which questions were asked and choose the answer, defaulting to Yes. Otherwise the application's confirmation paths can't be exercised headlessly.

The fixture already replaces the real dialogs with handlers. It installs a message-box handler that appends each message to Messages, and an open-files handler that counts DialogShown and returns DialogFiles. Its reset clears all of these between tests. AskQuestion now exists alongside ShowMessageBox with its own SetQuestionHandler hook, so the fixture needs the same treatment. Without a handler, AskQuestion falls through to a real QMessageBox and exec() blocks the test.

I add a Questions list and an Answer flag. Each question is recorded as "caption: text" so assertions can check both parts in one string. Answer defaults to true (Yes), so ordinary flows proceed unless a test opts into No. Reset clears Questions and puts Answer back to true, so one test's No doesn't leak into the next. I probably don't need to touch SessionEnding handling, since AskQuestion returns false before consulting the handler. Tests should check that a confirmation is recorded and that setting Answer to false cancels the action.